When a value box is open for typing in the de-esser editor, turning the mouse wheel over another control should change that control in one host gesture, just as it does when no box is open. Nothing checks this today, in the de-esser window or in the other editors. A regression here could go unnoticed: the wheel might do nothing, or the host might hear unbalanced begin/end edits. The de-esser window needs a test that covers this case.

The de-esser window tests already check that a wheel notch over a dial is one gesture. None of them first opens a value box. The shared test helpers are getting a routine, expectWheelBesideEveryEdit, that opens a box in two ways. One is a plain left click. The other is a right click, whose Cut/Copy/Paste menu is then closed with Escape, which leaves the edit open. After opening the box, the routine turns the wheel over a target control and expects exactly one gesture and a changed value. So this file only needs coordinates for a box and for a wheel target, plus a test that calls the routine.

I am picking the Ess Depth box, at content (317, 435 below the header), which sits over the knob's lower quarter. The wheel target is the Attack control at (206, 414 below the header). Using a separate control makes sure the wheel is not landing on the box's own knob. The test checks the Attack parameter with one notch. Because the helper presses Escape at the end of each run, the left-click and right-click runs should not leak into each other. The multiband, spectral and live windows get matching tests.